In the spectrum marker list, each value is written with however many decimals it needs by itself, so one column can mix "0.9", "1.25" and "2" and the figures do not line up. Each column should show all its numbers with the same number of decimals, within a sensible cap, so the list reads cleanly and can be compared at a glance.

Each cell in the marker list is probably formatted on its own, from a short number text, so the decimals vary from row to row. How many decimals a cell should show depends on its neighbours, so no per-value formatter can fix this. I want a helper that takes a whole column of texts plus a cap on decimals and returns the column rewritten. I prefer that to a fixed precision per column. A fixed precision would either pad every value with zeros or cut off digits that matter, and the frequency, level and percent columns each need a different cap.

The rules the test should pin down are these. The column is padded to the longest decimal count, and values with more decimals than the cap are rounded to it, as "-20.123457" becomes "-20.12" with a cap of 2. If every value is whole, the column stays whole. Signs are kept. An empty cell stays empty and does not count. An exponent form such as "1.5E-05" counts its real decimals and is written out plainly, which pulls "0.1" to six places. If any cell is not a number, like "N/A", the whole column is left as it was. An empty column gives an empty result. The code that fills the list still has to run each column through this helper before setting the item texts.